Clear Key on the canvas and the Clear Key button in the key inspector decide separately whether a key can be cleared, so the two can drift apart. Both should follow one rule: a key with no action has nothing to clear and does nothing.

Right now the inspector's Clear Key button calls profiles().clearKey(m_index) directly from a lambda. MacrosView has its own handler for KeyCanvas::clearRequested. That handler reads the canvas selection, bounds-checks it against the active profile's buttons, and clears only when the action kind is not unassigned. A comment there says it behaves "as Clear Key does", but nothing enforces that. The real rule is that a key without an action shows no Clear Key. The inspector already encodes this through whether m_buttonsSection is visible. I'd rather not copy the check into each caller.

I'll give KeyInspector a public clearKey() that clears m_index only when m_buttonsSection->isVisibleTo(this). Both the button and the canvas signal will connect to it. I use isVisibleTo rather than isVisible so the check still works while the inspector panel itself is hidden. One thing I need to confirm is that the inspector's m_index always follows the canvas selection, since the canvas path will now clear the inspector's key rather than reading selection(). A test should cover two cases: triggering clear from the canvas on an unassigned key changes nothing, and on an assigned key it clears in one undo step even with the inspector hidden.